The CLI test suites each carry their own copy of the code that builds a scratch sample station from the examples folder, and their own copies of the child-process runner. Each test file should share one helper for each of these jobs, so a change to the sample station or the runner happens in one place.

Today the RunRecordsLine fixture's SetUp makes a FreshTestFolder, creates a "station" directory inside it, and recursively copies AP_Setting.ini, AP_ErrorCodeList.txt, ConfigFile, LLF and Param from the examples directory into it. It keeps both scratch_ and station_. Other CLI test files carry similar setup, and two of them also have their own fork/exec runner classes that ChildProgram and ChildRun now cover. The first of those two probably lays out scratch as this fixture does, so the same helper should fit it. The second, with its own examples path, still needs a look.

I'll call a shared testing::FreshSampleStation() that returns the station path. I'll derive scratch_ as its parent, so anything that writes outputs beside the station keeps working. That assumes the helper puts the station one level under a fresh scratch folder, which I have to keep true in the helper. With that, the FreshTestFolder using and the kExamples constant go away here. The tests should still find the sample files in the station and should not leave output files inside it.